Appending a record to a table does more work than it needs to, and the cost grows with table size. Every append searches each unique index twice, once to reject a duplicate key and again to find where the new entry goes. It also allocates fresh scratch buffers for each record. Keeping an index list ordered means positional inserts and erases in a flat array, and finding a record's position in another list means a linear scan. Bulk inserts into large indexed tables should get faster while keeping exactly the same ordering, uniqueness errors and on-disk results.

Today AppendRecord calls CheckUniqueForInsert, which runs FindAnyMatch on every unique index and then throws those results away. InsertIntoIndexes then calls InsertionPosition on the same lists for the same key. The record image vector, the blob TMemoryStream and the WriteBlob padding vector are all built anew on each call. TRecordList is a plain std::vector of TRecordListEntry, so every insert shifts the tail. TranslatePosition finds a record by running ScanFor, a find_if over the whole target list.

My plan is to let CheckUnique take an optional vector of TSearchResult. It fills every slot with a kNotSearched marker and overwrites the slots of the unique indexes it actually searches. InsertIntoIndexes accepts that vector and turns a stored result into a position. Equal and KeyAfter insert after the position found, KeyBefore inserts at it, and EmptyList gives 0. Any index still marked kNotSearched falls back to InsertionPosition.

The hard part is that the key can change between the check and the insert. Auto-increment assignment writes a new value into the buffer only when the value was 0, and I record that case. PadStringBuffers may also shorten a text that fills its whole buffer. So for any index that covers a string or fixed-char field, or the freshly assigned auto-inc field, I reset the saved result to kNotSearched. That is conservative, but it keeps the order correct.

The scratch buffers become members, and the padding becomes a static zero array. Reusing the buffers means the image must be reassigned to zeros each time and the stream reset by whatever already does that; I should check that WriteBlob or the field loop clears the stream. CheckUniqueForUpdate keeps the default null argument.

I also move the list type into its own header as a block-structured container with vector-like insert, erase, iteration and indexing, and an IndexOfRecord lookup to replace ScanFor. A test should drive that container and a vector through the same random inserts and erases, including ones at the ends and across block boundaries, and compare their contents. Existing index-order and duplicate-key tests should still pass.